Decommitting memory in our VirtualAlloc/VirtualFree emulation gives the pages back to the system straight away. The heap decommits and recommits the same ranges constantly, so each round trip costs fresh page faults and zero-filling. Recently decommitted pages should stay resident within a small, fixed bound and be reused when the range is committed again. Windows semantics must not change: recommitted pages read as zeros at any protection, decommitted pages are not meant to be touched, and a released reservation frees everything it held. Tests should pin all of this down.

As far as I can tell, decommit in the emulation marks the pages reserved and gives their memory straight back to the system. Each later commit of the same range then faults the pages in again. The heap is now going to keep freed mappings and decommit and recommit often, so that cost adds up. The Windows-visible behaviour already has coverage in the reserve/commit/decommit/release test, and I don't want to lose any of it.

My plan is to keep decommitted pages resident and to bound how much is kept. Each reservation gets a per-page kept flag. A FIFO of kept ranges, oldest first, evicts against a byte limit and a range-count limit, set at 16 MiB and 16 ranges. I considered keeping everything until release, which is simpler. I ruled it out because a reservation that decommits a lot would hold on to unbounded memory. A range larger than the whole limit is never kept at all, so it can't push everything else out.

Correctness on recommit is the delicate part. Committed pages must read as zeros, even though kept pages still hold old data. If the new protection allows writing, I can memset the kept run. If it doesn't, for example PAGE_READONLY or PAGE_EXECUTE_READ, I can't write the zeros there, so I drop those pages to the system instead. Committing pages that are already committed has to leave their data alone. Releasing a reservation has to forget its kept pages. Otherwise the kept count stays inflated and the bound shrinks for every other caller, which means FIFO entries that point into a released reservation must be skipped.

Accessibility is a trade-off. Pages that went back are PROT_NONE, so touching them faults. Kept pages stay readable and writable in normal builds. Under AddressSanitizer I poison them, so stray use shows up as use-after-poison, and I unpoison them when they are taken back.

The test for this needs a few things. One part decommits a multi-granule block, including a double decommit, which must leave the range reserved. It then recommits sub-ranges with varied protections, half-granule pieces among them, and checks that each reads as zeros with the right Protect. After that it flips a read-only range to writable, writes to it, and recommits it to confirm the data survives; an undecommitted neighbour keeps its 0x5A fill. A second test fills 6 MiB ranges. Two fit under the bound and a third evicts the oldest. I check residency with mincore and count pages assuming a 4096-byte page, which probably wants a look on systems with larger pages. Then a 20 MiB decommit must stay non-resident and evict nothing. The evicted range must die when touched, and under ASan a kept one must report poison. All three ranges must recommit as zeros. Finally, after release, a fresh 12 MiB must be kept in full, which shows that the release returned the budget.

The test file needs the sys/mman.h header for mincore and the vector header. Alongside this change, the heap's mapping cache and its fake VM are extended elsewhere. They are separate from this emulation.